Laying out a streaming export becomes very slow on long pages. A streaming export puts everything on one long page, so the set of distinct positions gets large. Adding each position and then numbering them takes time that grows with the square of the count. The numbering must not change: positions that round to the same whole tenth are one entry, distinct positions are numbered from 1 in ascending order, and out-of-range positions keep 0. Only the speed should change, so that large pages finish in reasonable time.

Right now `TLXPositions::Find` scans all of `FList` and rounds every entry's `ExactPosition` on each call. `AddPosition` goes through `Find`, so adding n positions is quadratic. `EndUpdate` is also quadratic, and it numbers in two nested passes. Each pass scans the whole list for the least unstored entry that lies strictly between 0 and 9999999, then gives it the next number. On a streaming export's single page, both costs show up together.

I'll keep `FList` in insertion order, because `List()` exposes it. Beside it I'll keep a hash map from the rounded position to the entry's index. Then `Find` is a single lookup, and `AddPosition` can do a single `try_emplace`: on insert it appends a new entry, and on a hit it increments `Clients`. For numbering I'll gather the indices of the eligible unstored entries and sort them once by `ExactPosition`. A map keyed by the rounded value would also give the order, but it would duplicate the storage. Sorting indices leaves `FList` where it is. Rounding is monotonic, and distinct entries round to distinct whole numbers, so their exact positions never tie. Ascending order therefore gives the same numbers that repeatedly picking the least entry gave. I'll still use a stable sort. The old loop restarted `Next` at 0. I'll start it after the highest `NewPosition` among already-stored entries instead, so that a later `EndUpdate` probably can't hand out numbers that are already taken. Anything that clears `FList` needs a look, because it must clear the index too.

The test should add tens of thousands of positions in scrambled order. Each position should then be added again, shifted by less than half a tenth, so the second add lands on the same entry. The test should check that the list keeps one entry per position, that each position's rank matches its sorted place, and that a shared entry shows two clients.